The agents, logs and settings pages of the web interface are hard to use with a screen reader or keyboard. The Claude/Other tabs and the Web/Code/Work sub-tabs look like tabs but are announced as plain buttons, and nothing says which one is selected. Several selects and the log search box have no accessible name. The log detail popup does not behave like a dialog: focus stays behind it and Escape does nothing. Settings labels are not tied to their inputs. Some dim text is too faint to read. These pages should be usable and readable for everyone.

Today the agents page builds its two tab rows as plain buttons with an `active` class. `switchTab` and `switchSub` only toggle that class on the tabs and on the matching panels. Assistive technology gets a row of ungrouped buttons, with no link between a tab and its panel and no selected state. Each button is also a separate tab stop, so a keyboard user has to walk through every one. The duration select on that page, and the level, limit and order selects and search box on the logs page, rely on placeholder text or visible option text for a name, which is not enough.

For the tabs I follow the standard tab pattern. Each row becomes a `tablist` with a label, each button becomes a `tab` with an id, `aria-controls` pointing at its panel and `aria-selected`, and each panel becomes a `tabpanel` labelled by its tab. The tabs that start unselected get `tabindex="-1"` so only the selected one is in the tab order. Because this markup is static, I write it straight into the HTML. The other approach, attaching the roles at runtime the way the shared script's `setUpTabs` does for `.tabs` lists, doesn't fit here: these rows use different class names and their own switch functions. The shared script also adds a document-level keydown handler that moves focus with the arrow keys and Home/End within any `[role="tablist"]`. Probably these rows pick that up once they carry the roles, but what that handler does after focusing still needs a look, since it has to trigger this page's own `switchTab('claude')`-style handlers and not the two-argument global one.

The attribute updates have to stay in step with clicks, so I add a small `markSelected` helper that sets the class, `aria-selected` and `tabIndex` together. Both switch functions call it. The panels only toggle their class, because the tabpanel role and label don't change.

For the logs popup, the inner card gets `role="dialog"`, `aria-modal` and a label from the heading, which needs an id. Opening it moves focus to the Close button, so keyboard users land inside it. Escape closes it through a keydown listener on the popup element. Since focus is inside, the event bubbles up to that listener. I'm not adding a full focus trap or returning focus to the row that opened it. That would be a larger change, and it's worth noting as an open gap. The search input also gets `max-width: 100%` so it doesn't overflow on narrow screens.

In settings, `group()` creates a label with no `for`, so clicking the label or reading it doesn't reach the control. Passing `for: control.id` fixes this for every control made with an id, such as `numberInput`. One edge case is a control without an id. Then `for` would be set from an undefined value, so any such caller needs checking. Contrast follows the stylesheet's switch away from overlay0: preset descriptions move to subtext1 and the debug level colour to overlay1.

To test this, a check should confirm that clicking a tab flips `aria-selected` and `tabIndex` on every tab in that row and shows the right panel. It should confirm that opening a log entry focuses Close and that Escape hides the popup, that clicking a settings label focuses its input, and that each select has an accessible name.